The net wall area is the one stage-1 result that still names gables, windows and doors one by one. The engine, the report and the window already work from the openings table, but the net wall area is a fixed "wall area plus gables minus windows minus doors" expression. Adding a fourth kind of opening would mean finding and editing that expression by hand. I want each kind's own table entry to say whether its total adds to the wall area or is taken from it, and the net wall area to follow the table. For the three existing kinds, every result must stay the same to the last bit.

Today `ComputeNetWallArea` rebuilds the wall area in extended precision as `X(e.Perimeter) * in.CornerHeight`. It then adds `e.GablesTotal`, subtracts `e.WindowsTotal` and `e.DoorsTotal`, and stores the result to a double once. Everything else about an opening already comes from its `kOpenings` entry through `ComputeOpening`: piece area, total, shown flag and pieces flag. This expression is where the three kinds are still hard-coded. The kind-named wrappers `ComputeGables`, `ComputeWindows` and `ComputeDoors` are leftovers too. Each one only forwards to `ComputeOpening(Opening(kind), ...)`.

What the table lacks is the one fact that expression encodes: which way each total goes. I'll give `TOpening` an integer sign, +1 for gables and -1 for windows and doors. I'll also extend `OpeningsAreInOrder` so the `static_assert` rejects any entry whose sign is not exactly +1 or -1. A bool would also work, but a sign reads naturally next to the arithmetic, and the compile-time check removes the risk of a zero or a 2 slipping in.

The net wall area becomes a loop over a span of openings. It starts from the same extended wall area, then adds or subtracts each stored total depending on its sign, and stores once at the end. I'll branch between `+` and `-` rather than multiply the total by its sign. Negating by multiplication is probably exact in practice, but writing it as add or subtract makes the operation sequence plainly identical to the old expression, with nothing left to argue about. Taking a span rather than reading `kOpenings` directly costs nothing. It lets a test pass a longer table, a single entry, or a prefix. `ComputeNetWallArea` then becomes that loop over `kOpenings`.

Order matters because extended arithmetic is not associative. The table's order is gables, windows, doors, which is the order of the old expression, so the results should match bit for bit. I'll remove the three wrapper declarations and definitions, and update the header comments that cite `ComputeGables` as a name that hands on to its entry. I still need to check whether any other caller or test uses those wrappers. The openings header's overview diagram should also gain a line describing how the totals feed the net wall area.

Edge cases come mostly from the inputs. Typed sizes can be negative, use a comma as decimal separator, or be empty-ish. Counts can be zero or negative for gables, and the total-area boxes can be ticked or not. All of that feeds the totals, and the loop must treat them exactly as the old expression did.

The tests should pin down three things, all inside a `Float80Scope`. First, a seeded sample of about 2000 random typed inputs plus the default and worked-example controls: for each, both `ComputeNetWallArea` and the loop over `kOpenings` must be bit-identical to the formula written out longhand. Second, a fourth entry cloned from doors but reading `FaceArea`, a stage-2 field stage 1 leaves alone, set to 2.2 on the default 90 m² walls. It must give 87.8 with sign -1 and 92.2 with sign +1, formatted the same way. Taking just the first `kOpeningCount` entries must still give 90. Third, each kind alone on the openings example must give 96, 81.26 and 88.4 respectively.